The screenshot tool can now hang when it closes a dialog. Dialogs such as the transaction editor ask for confirmation before closing if entries are still unsaved, and nobody answers that question. The tool should let such entries go by confirming the dialog's own question only. Each shot should also be able to set how long the tool waits for its dialog, instead of a single fixed wait for every shot.

Right now runDialogShot saves the shown dialog, closes any open popups, and calls dlg->close(). Closing is no longer always immediate. The editor can now ask "还有 1 笔流水没有保存" before it drops an entry that is waiting on its line. If that question comes up during the shot run, nothing answers it and the tool stalls. Before calling close(), I schedule a QTimer::singleShot on dlg. It checks QApplication::activeModalWidget(), and if the widget is a question whose parent is this dialog, it clicks its confirmButton. I match on parentWidget() == dlg and skip dlg itself so that no unrelated modal ever gets clicked. I parent the timer to dlg so it dies with the dialog if the close goes through without a question. The 100 ms delay gives the modal time to open. If it is still too early, that is probably worth watching.

The retry budget is also fixed at 250 attempts today. I'm replacing it with shot.patienceMs / 20, so DialogShot needs a patienceMs field, probably with a default close to the old wait. Every shot definition should still get a check. A shot whose dialog asks before closing should finish with its image saved, and no dialog should be left open afterwards.